The reply tests only check that NUL bytes vanish from the status line. Now that queries come back with reading lines after the OK, I want coverage that NUL bytes add nothing to reply lines either, wherever they fall, so a noisy link can't corrupt or invent readings.

The existing "NulBytesAddNothing" case only puts a NUL inside the "OK" of the status line and expects no reply lines. That shows the reader drops NULs there, but says nothing about lines the caller receives. Those lines matter more now because the camera simulator answers an information query with "OK" followed by a reading line. I'll add one case to the same parameter table rather than a separate test, since the framing and the expectations already fit ReplyCase.

The stream puts a NUL inside a line and at its end (">V\0 1\0" should give ">V 1"), first on a line ("\0>W 2"), between '>' and '(' (">\0(x)"), and alone on a line. The expected result is exactly ">V 1" and ">W 2". So the NUL-split '>(' line has to behave like a plain ">(x)" and produce nothing, and the lone NUL line must not become an empty reply. The other fields stay 4 and 0, as in the NUL status case. I'll count the bytes carefully so the explicit length of 31 covers the final \x04.